The painter cannot shift a group of drawing by an offset. A bottom sheet that slides into view, or content that scrolls, has to recompute every rectangle and text baseline it draws. We want a way to move everything drawn inside a scope by a logical offset, with nested scopes adding up. Boxes, textures and text should all follow the same offset, so a sliding sheet renders correctly mid-animation.

Today `Painter` keeps stacks for clips and opacity. Both are reset in `begin`, and `popOpacity` never drops the base entry. There is no position offset, though. `toDevice` just multiplies a logical rect by `scale_`, and `text` rounds `baseline * scale_` to get the pen position. A sliding sheet would have to offset every coordinate by hand before it reaches the painter. I'll add a third stack, `translation_`, in the same style. `begin` resets it to a single zero point. Pushing adds onto the current top, so nesting accumulates. Pop keeps the base entry, just as `popOpacity` does, so an unbalanced pop does nothing harmful.

Applying the offset inside `toDevice` covers everything that goes through it. Text does not use `toDevice`, so the pen position in `text` must add the translation before scaling and rounding. Glyphs then stay pixel-snapped at the moved origin. Width and height are unaffected. I haven't checked whether clip rects pass through `toDevice`; if they do, clips move with content, which is probably what a slide wants. A render test should draw a bottom sheet fully open and part-way through its slide. It should check that there is no border along the bottom edge and that the side border shows up around the fractional left edge.